Private data members in the Firebird database, transaction and stream classes use a trailing-underscore naming style that clashes with the Delphi-like convention the rest of the code follows (T-prefixed types, PascalCase methods). Bring field naming into line with that convention so the codebase reads consistently, with no change in behaviour.

TFbDatabase keeps its attachment handle in handle_ and the transactions started on it in transactions_. TFbTransaction has its own handle_, and the memory and file stream classes use data_, position_, handle_ and fileName_. Everything else is styled after the VCL: T-prefixed classes, PascalCase accessors such as Handle(), Connected() and Active(). The fields are the odd ones out. The VCL custom is an F prefix, so the names become FHandle, FTransactions, FData, FPosition and FFileName. I am not inventing a new scheme.

This is a pure rename and must not change any logic. Besides the header, I have to update every place that uses these fields: Open, Close and ExecuteImmediate on the database, and StartTransaction, Forget, Commit, CommitRetaining and Rollback on the transaction. TFbTransaction uses the friend access to push to and erase from Database->FTransactions, so those calls change too. The same goes for the memory stream's Read, Write, Seek, SetSize, Clear, setBytes and LoadFromStream. THandleStream's FHandle is protected, so derived stream code probably refers to it as well and still needs a look. No new test is needed: a clean build plus the existing stream and connection tests confirm that the behaviour is unchanged.